The main window ignores menu picks, accelerators and tool-bar buttons today. Keyboard input that reaches the main window instead of the canvas is also dropped, and this includes F10 and keys pressed while no window has focus. Menus open without their items being enabled, grayed or checked to match the program's state. The colour bar is not rebuilt when the window is resized. The main window should route commands to their actions and bring menus up to date before they show. It should also pass keys to the canvas and refresh the colour buttons on resize.

The main window procedure currently handles only destruction, sizing, painting, system colour changes and dropped files. Everything else goes to DefWindowProc. WM_COMMAND does nothing, so no menu item, accelerator or tool-bar button has any effect. Pop-up menus appear without any state update. WM_KEYDOWN and WM_KEYUP that land on the main window never reach the canvas. WM_SIZE calls UpdateLayout only when CanvasWindow exists, and nothing rebuilds the colour buttons for the new size.

The command dispatch and menu-state logic belongs in a separate commands module behind ExecuteCommand and UpdateMenuState, so the procedure only forwards to them. ExecuteCommand already drops accelerator and tool-bar commands whose menu item is grayed. WM_INITMENUPOPUP therefore has to call UpdateMenuState, or that gray state goes stale. For keys, WM_KEYDOWN and WM_KEYUP go to CanvasKeyDown and CanvasKeyUp, and DefWindowProc still runs afterwards. System keys need care. F10, and any key pressed while nothing has focus, arrive as WM_SYSKEYDOWN or WM_SYSKEYUP without the Alt bit. Those should act like plain keys, and SetFocus(MainWindow) pulls focus back first. Real Alt combinations must still reach the menu, so the helper returns early when KF_ALTDOWN_BIT is set. DefWindowProc is called in every case, which keeps F10 menu activation and Alt shortcuts working. One open question is whether the canvas should also see F10 after DefWindowProc enters menu mode; it probably does no harm.

For WM_SIZE, I change the existing guard into an early return while CanvasWindow is null. After UpdateLayout it calls CreateColourButtons(ColourBarWindow), because the button layout depends on the bar's width. Tests should cover four things. A grayed menu item's accelerator must do nothing. Alt+key must still open menus. F10 without Alt must reach CanvasKeyUp or CanvasKeyDown. A resize must rebuild the colour buttons, and resizing during creation must not crash.